The job report gives a job's figures but never says when something in them looks wrong. A job that moves nothing, or cuts faster than the head can physically go (a sign its moves overflow the machine's counters), is reported as if it were fine. Each job in the report, in both text and `--json` form, should carry a list of warnings. Each warning has a kind, a message and, where it applies, the entry it came from. Repeats of one kind should be capped, with a note saying how many more there were.

Right now `make_job_report` copies totals and extents out of `report_tally_state`, calls `sum_activities`, and returns. Nothing in the report says "this looks wrong". The warnings raised per entry while the job runs, such as off-table moves, long vectors and images without a size, are to be gathered in the tally state. The report has to copy them across and then add the checks that only make sense on the finished figures. I do this in one helper called after `sum_activities`, because the speed check needs each activity's summed ticks and distance through `activity_speed_mm_s`. An empty job is flagged only when `result` is "ok" and both `ticks` and `vectors_planned` are zero, since a failed job already explains itself. For speed, I take the head's limit as the diagonal of 80 in/s on X and 40 on Y. That is hypot 89.44 in/s, and I round it up to 89.45 so a cut at exactly full speed is not flagged. I check only `WORK_CUT` activities, where a counter overflow shows as an impossible average. These job-level warnings carry entry 0, since no single entry causes them. When a kind's count exceeds `warnings_per_kind_max`, one extra line gives how many more there were. The `snprintf` buffer of 200 takes the fixed text, one integer and two doubles printed with `%.0f`, and `snprintf` truncates anything longer.

The entry-level checks need `report_tally_check_entry` hooked into `entry_log_note`. `report_tally_move` also needs each record's `majrdisth`, so true distances can be summed. The JSON schema number probably needs bumping to 2. A test should give one job per warning kind plus a clean example job with no warnings. It should pin each job's exact set of kinds, non-empty messages, the entry number of an entry-level warning, and the text form's "Warning     entry N:" line.